The archive's verify function is one long body that walks the runs, looks for runs the trail recorded but the archive no longer holds, and then checks the trail, with the stop handling as a local lambda. It is hard to read and to change. It should be split into its parts, with behaviour kept the same.

Today verify defines a stopped lambda that calls fail with kCheckStopped when stop says so. It pages through the runs ordered by key, using page as the LIMIT. After that it opens a separate block to find a run the trail recorded that is gone from the archive, and then it checks the trail. Every step returns std::nullopt on a read failure or a stop. I want each part to be a private member that fills the shared ArchiveCheck until the first break and returns false only when reading failed or the check was stopped. That leaves verify as a short chain: it runs checkRuns, then findRunGone and checkTrail only while check.ok(), and returns nullopt if any of them returned false.

The lambda becomes the member stopped(stop) so that both paging parts can share it. The header needs the four declarations, and it probably needs <functional> if that is not already included. The paging loop can now end when a page comes back short instead of tracking a separate flag. A test should pin down three things: a stop mid-check still fails with kCheckStopped and yields no result, a problem found in the runs skips the later parts, and paging with a small page covers every run exactly once.